The end-to-end console helper that starts kvr-host has two gaps. A test cannot start the host with no display, and it cannot run the host through a wrapper program. A test also cannot close the host's input partway through a session, the way a script does when it ends. New render tests need to check how the host behaves at the end of input while a render is still running, so they need all three.

Today HostConsole's constructor starts kvr-host with the given args. It always sets DISPLAY to the given display, adds the environment settings, and sends standard error to errorFile. Input only ends in the destructor, which kills a process still running after 20 s. The new render test has to check that quit and the end of input wait for a running render. To do that it must close stdin while the host is still running and then keep reading output, and the destructor can't do that. So I'm adding a public endInput() that does what a script's end does. The destructor should probably reuse it and tolerate being called after it, so the pipe is not closed twice.

I'm also adding an optional launcher vector, defaulting to empty so existing callers don't change. Its first entry is the program's path, then its arguments; kvr-host's path and args follow them. An empty display now means DISPLAY is unset, not set to an empty string. I still need to look at the implementation to see how it builds argv and the environment. Tests should cover both the launcher path and the unset DISPLAY.